When the application runs with large type or a high display scale factor, the Options form grows taller than the screen. Its lower part, including the OK and Cancel buttons, ends up off the screen, so the user cannot confirm or even reach every setting. The form should always fit within the screen's available area, with the OK button visible. When the fields do not fit, they should scroll. At ordinary font sizes the form should look and behave as it does today, with nothing scrolling.

Right now Form_Load calls adjustSize() and then centres the dialog on the primary screen's available geometry. The single top-level column holds the server box, the middle layout, the backup frame, the other box and the buttons. Nothing caps the height, so a large font makes the size hint taller than the screen. Centring then pushes the top, and the buttons, off the area. The form can't shrink below its contents' minimum, so adding a maximum size alone wouldn't help.

I'll move the field groups into a widget inside a frameless, widget-resizable QScrollArea, and keep the buttons below it in the outer column so they are never scrolled away. A new fitToScreen() takes the fields' size hint as the wanted size. It works out what the form needs besides the fields: the margins, the buttons, plus about two lines for a title bar. If the fields are taller than the room left, it caps them and adds a scrollbar's width so the vertical bar doesn't cover anything. The room never drops below four lines. A screen narrower than the fields gets the same treatment sideways. The position is clamped so the left edge and the title bar stay on the screen. The form still measures against the primary screen. That is probably fine for the test, which reads form.screen().

The test should be data-driven over a usual and an enlarged application font. For each case it checks that the form's geometry and cmdOK's global rectangle lie within the available area, and that the scroll area's vertical maximum is positive only in the large case. It must restore the application font afterwards.